Programs that run on the emulated Win32 layer and place windows or dialogs with the multi-monitor calls (MonitorFromPoint, MonitorFromWindow, GetMonitorInfo) need sensible answers. Today those calls are missing or unreliable, so such code cannot work out which screen it is on or how large the usable area is. The headless display should present exactly one monitor, the primary, covering the screen rectangle with the same work area the system reports elsewhere. Lookups should follow the documented default-to-null, nearest and primary rules, and bad handles or undersized structures should be rejected.

The layer already has one notion of the screen: win::ScreenRect() gives the display rectangle and win::WorkArea() the work area, both in SystemValues. Whatever the monitor calls report has to agree with those two, or a program comparing GetMonitorInfo with SystemParametersInfo-style values will see two different screens. So I am modelling a single primary monitor whose rcMonitor is ScreenRect(), whose rcWork is WorkArea(), and whose dwFlags is MONITORINFOF_PRIMARY. I will keep this in its own Monitors unit, and the place where the other platform headers are gathered needs to include it. That is probably the export or dispatch table, which I still need to check.

A real multi-monitor list would be more general, but the headless display has only one surface. A list would add enumeration and ordering questions that nothing here can exercise. One fixed, non-null handle for the primary is enough, and it lets GetMonitorInfo reject any other handle by comparing against it. A pointer to an arbitrary struct and nullptr must both fail rather than being read.

The point rules need care at the edges. The screen rectangle is half-open, so the bottom-right pixel at (right-1, bottom-1) is on the monitor while x == right, or x == -1, is off it. Off-screen points return nullptr with MONITOR_DEFAULTTONULL. They return the primary with MONITOR_DEFAULTTONEAREST and MONITOR_DEFAULTTOPRIMARY, because with one monitor the nearest one is always the primary. Points far off, such as (-500, -500), must still resolve under "nearest".

For windows, the rule is whether the window rectangle overlaps the screen, not where its origin sits. A popup at (-50,-50)-(10,10) has only a corner inside and must still map to the primary. A popup entirely at negative coordinates maps to nullptr under DEFAULTTONULL and to the primary under DEFAULTTONEAREST. An invalid HWND should return nullptr even with DEFAULTTOPRIMARY, since there is no window to speak of. GetMonitorInfo should also refuse a cbSize smaller than sizeof(MONITORINFO) rather than filling past the caller's buffer.

Tests should pin all of this down. One test runs a table of points and flags against the primary handle, with SCOPED_TRACE naming each point. The same test checks that the info fields match ScreenRect and WorkArea, and that the three GetMonitorInfo failure paths fail. A second test, built on the existing RecorderTest fixture, creates the two popups and checks MonitorFromWindow under each flag plus the invalid-handle case. The second test needs the fixture's window creation, so it lives beside the placement tests.